The term reader gets several operator cases wrong. After op/3 with priority 0 removes an operator, the reader still treats the name as that operator. A stray comma or bar can become an operand, so "a :- ," is accepted instead of rejected. Whether a name that is both prefix and infix is read as prefix or infix depends on what was reduced before it, not on what precedes it. A minus before a number stops making it negative once "-" is no longer a prefix operator. And after an error inside a token, the reader stops skipping partway through the clause, so the rest is read as a new clause. I want standard reading in all of these cases, and I want the reader and the writer to agree on which operators are in force.

Today push_name looks an operator up with lookup_operator and uses whatever priorities and type bits come back. op/3 with priority 0 is meant to remove a class, but the entry can still carry a type bit, so the reader keeps treating the name as an operator. The writer makes the same lookups. The fix is a lookup that keeps a class only when it has both a type bit and a priority above 0, and returns false when no class is left. I will use it in push_name and in push_bar_operator, which until now also had to check infix < 1 by hand. The writer's lookups in operand_priority, write_atom, write_operator_form and leading_text_of should move to it too, so both sides agree.

For a name that is both prefix and infix, the current code does three things. If the stack is empty, it pushes a prefix operator. Otherwise it runs reduce(binary) first and then asks whether the new top is a term. That decision depends on what the reduction produced, and the reduction runs even when the name clearly stands in prefix position. It also ignores a postfix operator just before the name, which ends a term as surely as a term does. I want the decision made before any reduction, from the entry that precedes the name: a term or a postfix operator means infix place, anything else means prefix place. at_functor already needs the same test. If I factor it into a helper that takes an end index, both callers can share it, and so can the minus-sign check, which has to look one entry below the top.

Names with a single class also reduce unconditionally unless they are a functor. For a pure prefix operator in prefix place, as in "a = \ foo b", reducing first can turn the operator before it into an atom operand. So that reduction should happen only in infix place, or when the name has infix or postfix classes.

reduce_infix for xfx compares priorities only. A comma entry carries a priority, so punctuation can pass as an operand, and "a :- ," reduces instead of failing. I will require both sides to be a term or an operator name standing as an atom, excluding the comma. is_operator_name already expresses the second part; it only has to move above reduce_infix. I will keep yfx and xfy as they are.

take_minus_sign requires the minus to carry a prefix flag. Once op/3 removes prefix minus, "- 1" no longer reads as a negative number. The sign should count whenever the minus stands where a prefix operator would, meaning nothing term-like precedes it. A minus with no prefix flag that follows a term is infix, so "a - 1" stays a subtraction.

Error recovery in read_term_from_slot skips tokens until token::end or end_of_clause. A token that fails also seems to come back as token::end, so skipping stops in mid-clause. I will keep skipping until the end of the clause or a true end of input. For that, the tokenizer has to record that the input really ended, and I still need to check that every path which reaches end of input sets that flag. Tests should cover these cases: "a :- ," is an error; after op(0, xfx, =), "=" reads as a plain atom; after removing prefix minus, "- 1" is still -1 and "a - 1" still subtracts; a dual operator after a postfix operator reads as infix; and a clause with a bad escape is followed by a clause that still reads correctly.